Right now a single shared header declares every logging category for the whole program, so platform code such as the single-instance D-Bus handling logs through the app-wide lcApp and depends on categories that belong to other areas. Each part should declare its own categories. That way the platform layer stands on its own and its log objects are named after it.

SingleInstance::acquire currently includes platform/Log.h. When the session-bus name is taken by another process, it warns through lcApp. That category comes from the block in Log.h that declares lcBookmark, lcConfigStore, lcBackupEngine, lcApp, lcTray and the rest for every area at once. The platform layer therefore owns category declarations for the store, the engine and the tray. I'm moving to per-part headers, with the platform one being platform/PlatformLog.h. A part that writes to a category named after another part names its object after itself, so the platform's "App" category object becomes lcPlatformApp. The category text stays the same, so existing QT_LOGGING_RULES keep working. Probably the rules should be checked against the new definitions.

In this file the work is only to swap the include and rename the category in the qCWarning call. The message and the kBusName argument stay as they are. The same rename has to happen in every other platform source that logged through lcApp or lcBackupEngine. Where a file still needs Log.h for other things, such as kPrivateArgument, it keeps that include alongside the new one. The real check is the build: any remaining use of the old names will fail to compile. A test could also confirm that the warning still appears under the same category name.